Listing recordings through the web API forces the whole list into a JSON array of objects before it is serialised. A long list of recordings costs many transient objects per request. The endpoint should be able to serve a list that is already prepared as JSON text, with the answer unchanged.

Today exeGetRecordings takes a pathOf function and a list function that returns a QJsonArray. For the bare path, exe calls the list function, wraps the result in a QJsonDocument and serialises it compactly. When there are many recordings, every request for the list builds and then discards that array of objects. I'll add a second constructor that takes a std::function returning QByteArray, stored in a new m_listJson member. When that function is set, exe passes its bytes straight to ret200 as json. Otherwise it falls back to m_list as it does now. I'm keeping the array constructor so existing callers still compile, instead of forcing every caller to produce text.

The producer is responsible for well-formed, compact JSON, because nothing re-parses it. Query strings still get 501, and subpaths still resolve through pathOf. A test should check that the text constructor answers the list path with exactly the supplied bytes. It should also check that the array form still serialises as before. The caller in LinkConfiguration::build probably needs a look to decide which form it uses.